If the helper that gives a test device to the root group cannot change its group, the tests that use it carry on anyway. They then fail later with confusing text mismatches, or test the wrong thing. A failed group change should stop the test at once.

Today ownedByRootGroup is a void helper that runs ::chown with group 0 and checks the result with ASSERT_EQ. A fatal gtest assertion inside a helper only returns from that helper, not from the calling test. So when chown fails, the failure is recorded, but the permission tests keep going. Those tests refuse the port with EACCES and then read the message, which probably names the wrong group. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but every caller would have to remember it. Instead I make the helper return whether chown succeeded and have callers write ASSERT_TRUE. That also drops the helper's need for gtest, so the include can probably go once I confirm nothing else in the file uses it.

Three tests call the helper today: FnWindow, QvLinkTest and PanelTest. Each needs the ASSERT_TRUE wrapper. The header comment should state that false means the group could not be changed. One loss is the device path that the old assertion streamed into its failure message. Callers can add it back to their ASSERT_TRUE if it proves useful. The thing to pin down is that a failed chown stops the test before start() or Open runs.